The rich-text label's size hint depends on the label's current width, so the label does not report a stable natural size, and layouts cannot ask how tall it becomes when wrapped to a given width. In a layout, wrapped text gets too little or too much vertical space. The label should report its size with the text unwrapped, and it should tell layouts the height of the text wrapped to any width they propose, so that multi-line labels grow to the right height.

At present sizeHint() passes the shown document's toHtml() to calcSize(), along with width() when that is positive and 0 otherwise. The natural size therefore changes with whatever width the layout last assigned, which feeds back into the layout. The widget also never reports height-for-width, so a layout cannot query the wrapped height. sizeHint() also pays for a round trip: it serializes the document to HTML and calcSize() parses it again into a fresh QTextDocument.

My plan is to move the measuring step, which sets the text width (-1 when width is not positive) and reads idealWidth plus the height, into a local helper. calcSize() keeps its behaviour through the helper. sizeHint() will measure with width 0, which gives the unwrapped size. hasHeightForWidth() will return true, and heightForWidth(width) will return the height at that width. I measure on a clone of the shown document, not on the document itself. Setting a text width on the displayed document would change its layout and throw off hit tests such as mouse clicks on the text. A clone also avoids the HTML round trip, and it probably keeps the same default font the document was built with. A unique_ptr owns the clone. The <cmath> include looks unused, so I swap it for <memory>.

The header needs the two new overrides, plus a comment saying the hint is unwrapped. A test should set the HTML on the label and check two things: sizeHint() equals the unwrapped calcSize(html, 0) result, and heightForWidth(80) equals the height calcSize reports at width 80. That pins the new methods to the same arithmetic as calcSize.